Each fuzz harness that needs files on disk sets up its own scratch location, and they all do it differently. Some use a QTemporaryDir, some build a pid-named path under the temp folder or /dev/shm, and some register their own atexit cleanup. The theme-file reader harness keeps its own static QTemporaryDir. I want every harness to put its files in one shared, per-run scratch folder that is cleaned up when the run ends and sits in memory where the system offers that. This keeps the harnesses consistent and stops each one from repeating the same setup.

The theme harness declares a function-local static QTemporaryDir on the first call to LLVMFuzzerTestOneInput. It builds the "fuzz.thm" path from dir.path(). It also uses dir.path() to check that ThemeFile::pathForName keeps any name's path inside the folder: the absolutePath of that path must equal the folder's absoluteFilePath. Because the QTemporaryDir is a static object, it is only removed if static destructors run, and it is always created under the system temp folder. The other harnesses in this set are moving to the shared FuzzScratch helper, either with folder() or with filePath(name). I am moving this one too so that every harness handles its scratch folder the same way.

I will keep a static QString folder holding FuzzScratch::folder() and build path from it. I use folder() here rather than filePath("fuzz.thm") because the containment check needs the folder itself. pathForName and the absolute comparison both take that same string, so the check means what it meant before. The QTemporaryDir include goes. QDir is still needed for filePath. One thing to confirm is that the helper returns an existing folder with no trailing slash, because QFileInfo(folder).absoluteFilePath() must match absolutePath() exactly. It is also worth checking that a theme name can never produce a path that resolves through a symlink differently. A quick run on the seed corpus should show the round-trip and containment requirements still hold.